Page 1 misbehaves when its sheet list is rebuilt after the sheet being shown has been deleted behind the program's back. The current choice and index are left pointing at nothing, and the cursor is left off any real row. What is wanted is for the last sheet to take its place, with the user told that the sheet vanished. The sheet list should also have the keyboard focus every time page 1 opens.

Today aggiornaElenco refills the combo when the keys differ and scans chiavi_ for IdRecord to set IndiceProgetto. If IdRecord is no longer there, nothing matches, so IndiceProgetto keeps a stale value and the combo index goes with it. suRigaCorrente then walks RsDati looking for IdRecord and ends at EOF, leaving no current row. My fix is to check chiavi_.contains(IdRecord) first. When the sheet is gone, I set IndiceProgetto from cercaIdRecord(), which probably lands on the last sheet and reports the vanished one, then run Carica and Posiziona and return. Otherwise I use indexOf. I replace suRigaCorrente with the shared posizionaSuIdRecord, and since CMBDenominazione_Click can now call SalvaPaginaMostrata, its own NoCurrentRecord throw and the Error include go away. The Form_Load write also goes through scriviRiga.

For focus, the window code should focus a page's first control when it shows it, so Form1 needs a primoControllo() that returns CMBDenominazione. The first test pins this down: add 4 sheets, delete sheets 1 and 4 outside the program, then open and close the popup. Expect IdRecord 3, count 2, index 1, IndiceProgetto 1, the title "Pagina 1 - SCHEDA 3", exactly one dialog shown, and RsDati on row 3. A second test checks the focus on the first open and again after going to page 2 and back to page 1.